The simulated device only spoils replies when a test queues a fault for them. Nobody running it by hand, or leaving it up for a long soak against a real master, can make it misbehave now and then on its own. I want the command line to take a percentage of replies to spoil at random, plus an optional seed so a run can be repeated. At stop, the device should print how many requests it answered and how many of those it spoiled, so the master's error counts can be checked against it.

The parser reads bounded integer options from the kNumberOptions table. Each entry gives a name, a minimum, a maximum and the member of DeviceCommandLine that receives the value. Range and format errors come back from rangeError with the option's name. The usage text is a single string written by hand, and a static_assert keeps the bounds it states in step with the constants. So adding two entries to the table is all the parsing needs. --fault-rate runs 0..100 into faultRatePercent. --fault-seed runs 0..std::numeric_limits<int>::max() into faultSeed, which needs <limits>. I'm not widening the seed to the full uint32_t range, because the table's members are ints. The front end casts the value to uint32_t when it builds DeviceServer::Options, and 0 still means "a different seed each run", as the struct comment says.

The usage text needs the two options on its synopsis line and a line of description for each. The rate description should name the fault kinds the random draw picks from: silent, short, bad CRC, exception or garbage. It should also give the default of 0. The closing sentence needs to say that on SIGINT or SIGTERM the device now prints its answered and spoiled counts, since serve() writes those after server.stop().

Tests should pin down a few things. The rate defaults to 0. The upper edges, 100 and 2147483647, are accepted. 101, -1, "5%" and 2147483648 are each refused, and the error names the right option. That covers both bounds and the suffix case that from_chars-style parsing must reject.